Hashing or fingerprinting a file we don't own silently changes its access time. The reader tries to open without updating access times, but only the owner or root may do that. When the kernel refuses, the reader quietly reopens normally and the read stamps a new access time on someone else's file. Nobody is told. Every caller that samples or fully hashes files should learn which reads may have changed an access time, so the run can report it. A mount that doesn't record access times at all should not count.

Today `MediumReader::open` builds its flags as `baseFlags | O_NOATIME`, plus `O_DIRECT` when reading from the device, and loops on `openLongPath`. It retries on `EINTR`. On `EPERM` with `O_NOATIME` set, it strips the flag and tries again. On `EINVAL` with `O_DIRECT` set, it strips that flag and tries again. The `EPERM` fallback is where the problem lives: the file belongs to another user, and the read that follows may update its access time. The six public entry points (both `sampleFP` overloads, both `fullHash` overloads, both `fullHashAndSample` overloads) give the caller no sign that this happened.

I want the decision about `O_NOATIME`, and the record of what happened, in one place that other readers can share too. So I'm putting it in a NoAtime header. It provides `openLongNoAtime(sys, path, flags, touched)` and an accumulator, `AccessTimesTouched`. `open()` drops `O_NOATIME` from its own flags and calls `openLongNoAtime` instead, and the `EINTR` and `EPERM` branches leave the loop. `openLongNoAtime` probably handles both of them now; I need to confirm that `EINTR` is still retried inside it and not lost. The `EINVAL`/`O_DIRECT` fallback stays in `open()`, because it belongs to the medium reader and not to access times.

Noting every `EPERM` fallback would over-report. A mount with noatime never writes access times, whatever flags the open used. The helper therefore asks `fstatvfs` about the mount and notes the file only when the mount records access times. If `fstatvfs` itself fails, I lean towards recording the file, since we cannot show the access time was spared. The tests need to pin this choice down either way.

Threading this through means a new required parameter, `AccessTimesTouched& touched`. I put it ahead of the defaulted `Sys&` and `MediumAnswers*` so it cannot be left out by accident. A default would bring back exactly the silence I'm removing. `MediumReader` keeps a reference, `touched_`, taken in its constructor before the optional `only` ranges. `readWhole` gains the parameter and passes it to the reader. The `sampleFP` overload that uses a thread buffer forwards it to the buffered overload. The header comment above the declarations explains the parameter once for all of them.

Every caller has to change. That includes the volume tests, which now declare a local `touched` and pass it to `fullHash` and `sampleFP`, and the test passing `defaultSys(), &answers` explicitly. Call sites elsewhere in the project that read files on worker threads need a look. They must either keep one accumulator per worker or one that is safe to share. I also need to check how its contents are read and reported at the end of a run. That part is outside this header.

For tests, the fault-injecting `Sys` gets a `fstatvfs` override. It can fail with a chosen errno or replace `f_flag` with chosen `mountFlags`. Together with `openErrno` and the recorded `openFlags`, this should cover the important cases:
- A refused `O_NOATIME` on a mount that records access times gets noted.
- The same refusal on a noatime mount does not.
- An open that keeps `O_NOATIME` never gets noted.
- An `fstatvfs` failure behaves as decided.

The existing fault tests should also still show the `O_DIRECT` fallback working and reads still claimed from the medium. Passing `touched` must change nothing about `fromMedium` or `cacheEvicted`.